When memory runs out while the applet's property sheet is still being built, for example while a page's construction is loading its settings, the opening fails silently: CPlApplet catches the failure and returns 0, and the user sees no window and no reason. Instead, the user should get the usual out-of-memory message, "Not enough memory to complete the operation.", captioned with the applet's name and shown with an exclamation icon. Nothing may be written, and the next opening must work normally and show the stored settings.

Failures inside a page's handler are already reported, because they happen inside the sheet's message loop and the user is told there. A failure during construction happens before any window exists. It unwinds straight to the catch-all in CPlApplet, which only keeps the exception out of the Control Panel and returns 0. The fix belongs in that catch. It should call `ui::ReportCurrentException` with a null owner, since there is no sheet to own the box.

There is a catch of its own here. The message box is captioned with the applet's name, and if that name is built lazily, building it could itself need memory at exactly the moment memory has run out. So in the CPL_DBLCLK case I will settle `app.AppName()` before `OnDblclk` builds the sheet. That way the report needs no fresh allocation for its caption. The alternative, catching and reporting in each page's constructor, would scatter the handling and still leave other construction failures silent.

The test harness needs two additions. `SheetSession` has to accept an opening that ends without a sheet. It should keep answering message boxes until the CPlApplet thread has returned, and it should fail if a sheet appears or if CPlApplet never returns. `AllocationFailure` needs a trigger that fires when a page's construction opens the configuration key to load it. Today the RegOpenKeyExA hook arms on any opening that requests KEY_SET_VALUE. It should arm on a write opening only for the write trigger, and on a read opening only for the new read trigger.

The new test should pin down several things:
- the failure actually struck;
- CPlApplet returned 0;
- exactly one message appeared, with the exact text, caption and icon;
- no registry writes were made;
- a fresh session then shows the stored IPAddr, so nothing from the failed opening lingers.